The email settings dialog, the zip and unzip script editors and the options dialog each carry their own copy of the same list handling: adding a unique entry, editing the selected entry, deleting one or all entries, and asking "save before closing?" on close. The copies have started to drift. The duplicate check, the "Item already exists." message and the close prompt are written separately in each place, so a fix made in one dialog misses the others. I want these behaviours shared so every list-based screen acts the same, and I want the email dialog moved over first.

Today EmailSettingsDialog has four private slots for its address list. addAddress asks for text, trims it, notes the current row through RememberedRow, rejects a case-insensitive match found by FindRowIgnoringCase, and then restores the row. editAddress does the same dance with extra cases: an empty or identical answer is ignored, and a change in letter case only is accepted without a duplicate check. deleteAddress confirms, takes the item, and selects row 0 if anything is left. deleteAllAddresses confirms and clears. The unzip editor repeats this logic with its own FindLine and Lines helpers and its own kItemExists string, and so does the zip editor. The close prompt in reject is also written out by hand in several dialogs. The email dialog accepts only a Yes answer as the signal to stay open. The options dialog stays open on anything other than No. Small differences like that are exactly what I want to stop.

The cause is simply that nothing shared exists beyond ListRows.h's row lookup, so each editor re-derives the flow. My plan is to put the edit and delete flows into ListRows (EditCurrentRow returning a RowEdit of Changed, Duplicate or Unchanged, plus DeleteCurrentRow, DeleteAllRows and AddUniqueRow). The question moves into WindowMessages as KeepOpenToSave, with a single kItemExists text that callers wrap with QString::fromUtf16. The helpers only touch the list and the dialog service. Each caller still decides what "changed" means: the email dialog calls addressesChanged, the unzip editor sets fileSpecsChanged_ and setModified, and the zip editor leans on itemChanged and listChanged.

I considered one helper that also reported the error and marked the form dirty, through a callback. I prefer returning a result instead. The zip editor reports errors with refuse, and the email dialog uses dialogs_.reportError. An edited zip line has to keep its delete mark. A plain enum lets each site handle this in a few lines without threading callbacks through. DeleteCurrentRow and DeleteAllRows share the signature bool(DialogService&, QWidget*, QListWidget*). That lets the email dialog wire both delete buttons in one loop over button and function pairs, and lets the zip and unzip editors use a small removing lambda.

The edge cases I need the helpers to keep are the ones the old email code handled. An empty answer, or one identical to the old text, is Unchanged. A case-only rename is Changed and is never flagged as a duplicate of itself. A clash with another row is Duplicate and leaves the text alone. After a duplicate is refused, the previously current row comes back, and I want AddUniqueRow to restore the selection the way addAddress did. A single delete selects row 0 when rows remain. Both deletes return false when the user declines the confirmation, so nothing is marked dirty. I need to check what DeleteAllRows returns for an already empty list, since the old code asked and marked changed anyway.

The rest follows from that. The header drops editAddress, deleteAddress and deleteAllAddresses. The zip and unzip editors lose their local kItemExists and FindLine, and they take the script extension from ScriptEnding instead of literals. OptionsDialog and the email dialog both call KeepOpenToSave, so their reject paths agree. The zip editor's reject probably needs the same treatment, and I still need to look at it.

Tests should cover EditCurrentRow's three outcomes, including the case-only rename and the duplicate that leaves the list unchanged. They should check the selection after a refused add, the row 0 selection after deleting, and that a declined confirmation returns false and leaves the list as it was. For KeepOpenToSave, the test should check that the dialog stays open only on the answer meant to keep it open.